Trailing comments and wrapping are laid out inconsistently across the source and tests. In this header, the `row`, `picked` and `entryNumbers` member comments sit at arbitrary, hand-chosen columns. Everything should follow one uniform formatting style, so that diffs stay quiet and readers don't trip over noise.

The private section of this class gives `Pick::row` its trailing comment after a wide run of spaces. The `picked` and `entryNumbers` members have their comments pushed far to the right, apparently lined up by hand. Nearby files show the same drift. Comments on `constexpr` values, `} // namespace`, long query strings and constructor initializer lists are each spaced or wrapped differently. The fix is to run one shared style over the files and accept whatever it produces. Hand-tuning each spot would just drift again.

Under that style, trailing comments sit three spaces after the code, aligned within a consecutive block. In this file only whitespace moves, so the declarations, types and comment text must stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still build and pass after the reformat.